On the PostgreSQL server, the structure-change code creates, drops and renames indexes under the suite's own index name. The server keeps index names in one namespace per schema, so a second table cannot get its "PrimaryKey" index: the server reports that it already exists. Dropping or renaming by that bare name may also hit another table's index. Each table should be able to hold indexes with the same suite names as other tables. "Already exists" should mean on this table only. Drop and rename should only ever act on the named table's own index.

Today, in `passos`, the server branch of `Mudanca::CriarIndice` builds `CREATE [UNIQUE] INDEX I ON T (F)`, with `I` being the suite's name as it stands. A primary index then gets `CLUSTER T USING I`. `ExcluirIndice` issues `DROP INDEX I`, and `RenomearIndice` issues `ALTER INDEX I RENAME TO destino`. None of this takes the table into account. That is fine for the file-based engine, where the existing `VerificarIndice` check keeps the drop on the table's own index. On the server it breaks as soon as two tables share an index name, which every table does with "PrimaryKey".

The fix is to give each index a server-side name that includes its table, and to keep the suite's name in the index's comment so the catalogue can map it back. I'll add `nomeIndiceServidor(tabela, indice)`, which returns `tabela__indice` in lower case. Lower case matters because the name goes into the SQL unquoted, and the server folds unquoted identifiers to lower case anyway. The server keeps only 63 bytes of a name. A longer name keeps its first 50 characters, then an underscore and 12 hex digits of a SHA-1 over the whole name, which is 63 for ASCII names. The digest keeps two long names that share a prefix apart. Writing the comment with `COMMENT ON INDEX N IS 'I'` in the same step as the create or rename keeps the two from drifting apart. `CLUSTER` then has to use the derived name too.

Derivation alone does not give the right "already exists" behaviour. Two different table/index pairs will rarely collide once derived, so the real question is whether this table already has an index with that suite name. So the create step is guarded by a new catalogue action, `IndiceAusente`, carrying the table, the index and the statement it guards. The executor raises 42P07 with that statement when the table already has the index, which keeps the error the caller already tolerates. Rename checks the destination name the same way.

A second new action, `AdotarIndice`, goes in front of drop and rename. Indexes the suite made before now, or under some other server-side name, would not match the derived name, and a blind `DROP INDEX` on the derived name would fail. Adoption looks up what the table's index is actually called on the server, and if that differs, renames it to the derived name and sets its comment. It only ever touches the table's own index. I prefer this to searching by the bare name, which is exactly what reaches other tables.

Other parts have to follow. The `Passo::Acao` enum needs the two new actions, and the header needs the declaration. `executarPasso` needs to handle both. `Existe_Indice` and `Est_Indice_NomeNoServidor` probably need to read the comment to resolve suite names per table, and I still need to check that they do. Index listings in the catalogue should also report the comment's name rather than the derived one; that needs a look too.

Tests should cover these cases. Two tables each get a "PrimaryKey" without conflict. A second create on the same table fails with 42P07. Dropping or renaming on one table leaves the other table's same-named index alone, and a rename updates the comment. An index that already exists under a plain name gets adopted and can then be dropped. A very long table or index name produces a stable name of at most 63 bytes that differs from another long name with the same first 50 characters. A primary index still ends up clustered.